When someone builds a gamepack in a folder, opens it from there by a plain relative name, then quits and starts the game from another folder, the next start does not play that pack. Opened packs should keep working across restarts from any folder. A file opened without the .spx ending should also be taken in quietly under a name that ends in .spx. If that name already belongs to a different pack, the new one should get a distinct name, and the player should be told the old name and the new one.

The loader tests already check that packs are found in the player's folder, the installed folder and the fallback, and that the remembered Settings.GamepackName picks the pack on the next start. What the current code probably does with a relative path such as "mypack.spx" is resolve it against the working directory only when it is opened. So the remembered name means nothing once the process starts elsewhere, and the start drops back to the default pack. My first job is to confirm exactly where OpenGamepackFile records the pack and how startup looks it up again.

I want opening a pack to bring it into the folders the loader already searches, under a plain .spx name, instead of storing an absolute path. An absolute path would break as soon as the user moves or deletes the build folder. Keeping the pack in a known folder also fits the existing lookup order. The name then needs rules. A file without the .spx ending gets ".spx" added, so "renamed pack.dat" becomes "renamed pack.dat.spx". This is routine and should produce no message. If the target name is already held by a pack with different content, I must not overwrite it. The new pack gets a "-2" suffix before the ending, which gives "renamed pack.dat-2.spx". The player is told once, with a message naming both "already known as" the old name and the new quoted name. Reopening the same pack probably should not make a duplicate, so the check compares content as well as the name.

The startup path and the code that writes Settings.GamepackName both need a look, so that the stored name is the new folder-local one and not the path the user typed.

The tests should pin three things. After OpenGamepackFile("mypack.spx"), a reset and a QDir::setCurrent to a QTemporaryDir, a fresh Start plays "mypack.spx" with its own board width, not the default pack's, and shows no messages. An outside file named ".dat" is taken in silently with ".spx" appended. A second, different file with the same name gets the "-2" name and exactly one message that quotes both names.